The focus tests run only against openbox and metacity, and fluxbox is left out. The cause is that they decide which window is on top by reading the window manager's _NET_CLIENT_LIST_STACKING. fluxbox can leave that list stale after a raise, so a correct raise looks wrong to the test. A different test file already judges stacking by walking the X server's own window tree, but that logic is written inline there. Both suites should use one shared, server-based stacking check. The focus suite should then also run under fluxbox.

In this test, alertAboveNews is built from a local frameOf lambda. That lambda walks xcb_query_tree up from a client until the next parent is the root or the query fails. alertAboveNews then compares the positions of the two frames in the root's child list, which is ordered bottom first. The frame lookup is also reused later to find what's new's title-bar band for the click. The focus suite's above() instead reads _NET_CLIENT_LIST_STACKING. That is the window manager's own view of the order, and fluxbox can leave it stale after a raise. The server's tree is the truth, so the server-based check here is the one to keep.

I'm moving both helpers into the shared test header as kx_test::frameOf and kx_test::stackedAbove, taking the XSession explicitly. The header needs <algorithm> for std::find. Here alertAboveNews becomes a one-line call, and the click geometry calls kx_test::frameOf(x_, news). The focus fixture's above() forwards to stackedAbove, and its stacking() helper goes away. The behaviour on edge cases stays the same. If the root query fails, or either frame is missing from the child list, the answer is false, never a guess. A window that isn't reparented is treated as its own frame.

To add fluxbox to X11ProgramFocus, there is one more gap. fluxbox binds no mouse buttons unless configured, so clickTitleBar would do nothing. I'm giving it a keys line, OnTitlebar Mouse1 :MacroCmd {Raise} {Focus}, through windowManagerKeys_. That line matches its default keys file; the fixture field still needs a check that it is plumbed through. The tests should then show, under all three window managers, that a title-bar click both raises and focuses, judged by the server's order.